Evaluating compiled expressions costs more than it should in the commonest statement shapes. An assignment of the form "x ... =" copies x's current value even when nothing reads it. A string literal followed by "+" builds a temporary operand only to append it. A built-in's name goes the long way through the name lookup on every evaluation. These paths should get faster, and the results and error reports must stay exactly as they are today. That includes values read before a call changes them, caller and owner scoping, empty texts, integers turned into text, and the length limit.

Today a form like "x 1 2 =" pushes a full copy of x's value before anything else runs, whether or not a later token reads it. Appending works through `arithmetic`: when either side of "+" is not an integer, it calls `appendText` with `b->text()` and then marks `a` as a temporary text by hand. `compound` also calls `appendText` with `b->text()` for "+=", then clears `hasNumber` and assigns. `PushText` takes its string by value. So a literal headed for a "+" is copied into an operand and then copied again into the append. I want to stop paying for copies that nobody uses. The two hot shapes are an assignment whose target is a plain name, and a literal appended to a text.

For the assignment, I handle forms whose first token is the target in a loop of their own. That loop copies the target's value only when a token actually reaches that operand: an operator, a call taking it as its argument, or the "=" itself when more operands lie above it. The lazy copy has one trap. A call such as "setzt" can change x before the "+" reads it. "x setzt + 1 2 =" must give 6, from the 5 that x held when it was pushed, not 10. So the value has to be secured before any call runs. I considered keeping the eager copy and only moving the string out at the "=". That still copies on every run, though. A counted fallback is simpler to reason about: once a form's target has been read 64 times, the form goes to the ordinary token loop, so forms that really do read their target stop paying for the bookkeeping.

For appending, I give `appendText` an overload that takes the right-hand operand and one that takes a `string_view`. That way neither path builds a string just to hand it over. The three lines that turn `a` into a temporary text move into `toperand::becomeText`, so `arithmetic` and the literal fast path cannot drift apart. `PushText` takes an rvalue string. A literal followed directly by "+" can be applied at once. It must still fall back whenever the left side is missing, so "\"a\" +" stays invalid with too few operands. Built-in names get a quick call too, but only while their token knows that no node has the name and no variable list has ever held it.

Several edge cases need pinning. An integer appended becomes its decimal text, down to -2147483648. An empty literal still makes the result a text, and that result stays a text in later "+" and in comparisons. A literal that looks like "<b t>" is appended as written and leaves t alone. Inside an addressed object, the target's name resolves in the box while the right side's y comes from the caller. A function's owner variable is found too. Every route to an append has to stop at `kMaxTextLength` with "Fehler: Text zu lang^" and a result of "0". That includes plain, integer, literal-first and chained appends, while a result of exactly the limit must still succeed.

Statements evaluated only for their effect go through `Perform`. They must assign exactly as `Evaluate` does, including text built with "+" and "+=". They must also fail with the invalid report for an empty form, "1 2 =", a bare "=", and a trailing operator after a completed assignment.

The tests run each assignment form 66 times. That covers the first run, the runs that already know where x is, and the switch to the token loop after 64 reads. Every round starts from reset values. I also add "\"a\" +" to the too-few-operands list and one test per text and length-limit concern. Among the built-ins, a form must give the same value or failure on its first and second evaluation. A variable or function declared later must hide the built-in again.